When the uninstall log file already exists but cannot be read, for example because another process holds it open without sharing, writing to the log can overwrite it and lose the entries already there. In that case the file should be left as it is and the log should report failure.

TUninstallLog probably reads the existing INI-style file when it opens or closes. It then merges the new entries and writes the whole file back out. If the read fails, the loaded content is most likely just empty. Close then writes only the new section, which silently drops sections like [Other] that belong to something else. An empty read from a file that exists has to mean "cannot proceed", not "start fresh". A missing file is still a legitimate empty start, and that case must keep working, since other tests rely on it. So I need to tell "file absent" apart from "file present but unreadable". In the second case the log should mark itself failed and skip the write, rather than try to merge blindly.

The test pins down both points. It holds an exclusive read handle on a file that has other content. It then writes a string and closes the log. It expects Failed() to be true, and after the handle is released it expects the file text to be unchanged, byte for byte.